The SSH key lookup sources do not pass the project's formatter and lint checks. Short functions sit on one line, calls wrap differently from the configured style, and one API error message is built by string concatenation rather than with the project's usual text formatting helper. Bring the code in line so formatting and lint runs are clean, without changing any behaviour or log text.

In the query code, `isLowerOrUnderscore` is a one-line function body and the `API_KEY` header call wraps its argument in a way the formatter rewrites. The error path builds "API returned error for <user>: <error>" by chaining `+` on `user_text` and `error`. The formatter wants bodies on their own lines and the argument continuation aligned under the opening parenthesis, so I reflow those by hand to match its output. For the error line I switch to `base::Sprintf` with two `%s` placeholders. That means including `base/textfmt.hpp`, which the log code already uses. The literal text has to stay exactly the same, since anything reading the system log may match on it.

The same pass reaches other files. The POSIX headers join the standard include block. The `std::exit(1)` in `initLog` gets a NOLINT for concurrency-mt-unsafe, because it runs during single-threaded start-up. `user` in `RunningAccountName` drops `const` so the return can move it. None of this should change behaviour. A test should pin the exact error message for an API error response and check that the `API_KEY` header value is still `CompanyUUID:APIKey`.